The prepared-file tests only build and run on Unix. They call chmod, stat, umask, geteuid and chown directly and expect the private folder under XDG_DATA_HOME. Now that recognising our own leftover file and keeping the private folder to its owner are meant to work on Windows too, those promises go untested there. The suite should build and pass on Windows. It should check that a leftover readable by everyone is not taken for ours, and that a private folder others can read is narrowed back to the owner. The Unix cases must stay as they are.

The test file writes its fixtures with writeFile, which calls ::chmod with a mode_t. It reads folder modes with modeOf through stat. It gives a file away with ::chown to uid 65534 when running as root. Around privatePreparedConfigPath it sets a umask of 022 so the folder's 0700 cannot come from the mask. It finds the private folder under the temporary dataDir because init points XDG_DATA_HOME there. None of this compiles on Windows. Until now preparedfile only knew owners and modes on Q_OS_UNIX and took nothing for ours elsewhere, so there was nothing to test. It now hands makePrivateFolder and isOurPreparedConfig to a shared filesafety helper, which probably does real work on Windows. The tests have to follow.

I don't want to rewrite every case for Windows. Instead I keep the cases' vocabulary of modes and give Windows its own chmod(path, mode) and modeOf(path). On Unix, chmod is a thin wrapper over ::chmod, so writeFile can sit after both branches and call the wrapper on both systems. On Windows, mode_t becomes an int. chmod builds an SDDL string with a protected DACL that gives full access to the current user's SID. When any group or other read bit (0044) is set, it also gives read to Everyone (WD). It applies this with SetNamedSecurityInfoW. That covers the modes the cases use: 0600 and 0700 become owner-only, while 0644 and 0755 become readable by all. Putting the folder's ACL through the same path lets the privateFolder case keep its shape: create, expect 0700, widen to 0755, call again, expect 0700.

For modeOf on Windows, I read the folder's DACL as SDDL and split it into entries. If any entry ends with a SID other than the current user's, I report 0755, otherwise 0700. If fetching the DACL fails, I return 07777 so the comparison fails loudly. This depends on the private folder being made with a protected DACL that holds the owner alone. Inherited entries for SYSTEM or Administrators would count as others and read as 0755. So I still need to check what makePrivateFolder actually writes on Windows. The current user's SID comes from the process token with ConvertSidToStringSidW.

XDG_DATA_HOME means nothing on Windows. GenericDataLocation there is the user's local application data, so I cannot point it at a temporary directory. I enable QStandardPaths test mode in init so the location moves to a qttest subfolder, and privateFolderPath follows QStandardPaths on Windows. Since that folder outlives the QTemporaryDir, init and cleanup both remove the ais-updater folder recursively. A run that crashed part way then leaves nothing for the next run.

Some cases have no Windows meaning. The "executable by its owner" row is dropped on Windows, because 0700 and 0600 map to the same ACL and the row would only repeat the 0600 case under a misleading name. The "someone else's" row is skipped on Windows, because handing a file to another account needs a privilege a test process normally lacks. The umask calls stay Unix-only, as there is nothing to mask on Windows.

The tests should pin down three things on both systems. A leftover readable by others in the working folder is not taken for ours and stays where it is. Our own 0600 file, in the working folder or the private folder, is recognised. The private folder comes back owner-only even when it already exists with wider access. On Unix every row and assertion keeps its meaning; only the calls now go through the wrappers.